Batch conversion spends more time per file than it needs to. Opening the input asks the disk again about a file that was just opened. The open action also reads its page's boxes even when a page pass will read every page anyway. Per-file overhead should drop, and the output must stay byte-for-byte the same, including the box codes and the PDF version.

OpenInput builds its status text from srcfile->AbsolutePath(), which probably looks at the disk to decide whether the item is a folder. The file was just opened as a plain file, so I can build the colon path from PosixPath with ItemKind::File and skip that look. WriteOpenAction currently calls ReadPageBoxVals for its page straight away. With the other files' changes, it only records the page in pendingBoxPage_, and the $h, $w and $v codes call LoadPendingBoxes before they read varboxes.

In RunPagePass there are two cases. Without page edits, nothing else reads that page. So if the job is still ok, I load the pending boxes before the information step. Its codes then see the open action's page, and the boxes still count towards the version, as before. With page edits, every page is read, the open action's among them, and a pass that ends early writes nothing. So I drop the pending page instead of reading it. A late load there would also overwrite varboxes that belong to the page currently being processed. LoadPendingBoxes clears the pending page before reading, so it reads at most once. Tests should cover open-action parameters that use $w, $h or $v; a version bump caused by that page's boxes when there are no page edits; and identical output with page edits.